The sources do not follow one consistent layout. Include lists are out of alphabetical order, so an output header sits among the engine headers. Some short functions sit on one line and others do not. Initializer tables are packed two or four entries per line with hand-padded spacing. Argument lists wrap well before the line-length limit. As a result, every real edit drags in unrelated whitespace churn and reviews are noisier than they need to be. I want the affected files, including the tests, brought into the project's standard formatting with no change in behaviour.

This file currently has `output/dxf_import.h` placed between `engine/shared_state.h` and `engine/textfmt.h`, which breaks the sorted include order. `AnyShapeFileFilter` and the one-argument `ShowAnyShapeList` are written as single-line functions. The `Templates()` table packs two rows per line with manual padding. The continuation of the `AddStandardProfilePart` call in `ReadAnyShapeFile` breaks after `maxQty` even though `qty` still fits on that line. The other files have the same patterns: packed key tables, one-line `SectionName`, `if` bodies squeezed onto the condition line, and test arguments wrapped early. This looks like hand formatting, or an older formatter setup that has drifted from the current style.

The cheapest fix that stays fixed is to run the formatter over these files and accept its output as is. Hand-tuning each spot would only reintroduce drift. So I won't argue with its choices where they look uneven. It puts `Templates()` and `kSheetKeys` one entry per line but keeps `kPartKeys` and the offcut keys as aligned two-column grids. It re-aligns the long string list in `RectangleDxf` into columns. These are the tool's decisions, and overriding them would defeat the point.

The one change that is more than whitespace is moving `output/dxf_import.h` to after the engine headers, ahead of the platform headers. That is only harmless if every header involved is self-contained. A header that silently relied on an earlier include would now fail to compile, so I need a full build to confirm it. Everything else is line breaks and spacing. No identifiers, literals, string contents or control flow change. The `SaveList` ternary is only re-wrapped, and its operands and negations stay the same.

No new test is needed because behaviour must not move. The existing suites should pass unchanged, including the free-shapes tests that were themselves reformatted: the template rows, the STR/STR0 section layout, the DXF round trip and `AddStandardProfilePart` with "Triangle2". A useful guard afterwards would be a check that the formatter reports no differences. That keeps the layout from drifting again, but whether such a check is wired in still needs a look.